The Member Data window and the other main windows are each reached through their own static instance() accessor. Shared state also sits in process-wide Module1 flags. The wanted state is for windows to be reached through the application object that owns them, so their lifetime and wiring come from one place. This test of translated text and locale number formats has to follow that.

Right now this translation test includes the household and translations headers from their old locations, app/household.h and app/ui/translations.h. It gets its window by calling Window1::instance(), after making Bob current and setting his units to kilograms and centimetres. Those headers are moving: the household goes to household/household.h, and translations become app/translations.h. The global Window1::instance() accessor is going away in favour of the App owning its windows. Because of that, the test can no longer reach the window the way it does.

I'll point the includes at the new paths. I'll take the window from testing::app()->memberData(), which gives back the existing App or builds one parented to qApp for this household. I won't construct an App locally, because that would duplicate the helper's wiring. The assertions stay exactly as they are: the German title "Mitgliedsdaten" and the label "Gewicht (kg)". That way the test still pins down that the window shows translated text and unit labels when it is obtained through the App.